When the file browser previews a sample or instrument file, the whole file is read and decoded while the song lock is held. The audio block plays its voices under that same lock, so a large file can stall playback of the song. The caller only learns pass or fail, so a damaged file whose readable frames did load cannot be told apart from one that failed. Copying a preview sample into the song also takes the lock exclusively and copies the audio. The preview should load without holding up playback, report the model's actual file result, and share audio rather than copy it.

Right now loadFile takes the song lock with kPreviewLockMs, silences the preview voices through removePreviewVoices, resets song_, and then decodes the file straight into slot 0 while still holding the lock. All the decoding happens while the audio thread is shut out. The return value is a bool comparison against kFileLoaded, so a kFileDamaged result, where some frames did load, is reported the same way as a total failure.

I want to move the read outside the lock. I'll build a separate TesselModule for the engine, reset it with the same 120.0, 6.0, 4, and load the sample or instrument into it. No other code can see this module, so it needs no lock. Once it is loaded I take the lock, silence the voices, and swap the content in through takeSongFrom in one exchange. I'll declare the SharedSongState keep and the incoming pointer before the lock. That way, when the function exits, the old content is destroyed after the lock is released and not while the audio thread waits. A simpler option is to keep the reset-and-load under the lock and only shorten it, but that leaves the decode time inside the hold, which is the actual problem.

The three functions will return unsigned and pass the model's result through. If the lock or the voices can't be had, I return kFileUnreadable and leave the preview as it was. That matches today's behaviour: today the song is only reset after the lock succeeds, and now the file is read into a song that is already reset. If the file can't be read, the incoming song stays empty, and the preview takes that empty state, as the header describes. Callers that tested the bool need a look, since a nonzero unsigned is no longer the same as success. The header comment has to be updated to match.

copySample only reads the preview, so it can take the lock with LockUse::kShared and use assign(source, true) to share the audio. That is sound because preview samples are always replaced and never changed in place. The rendering thread in the test helper should take the lock shared too, as the audio block does. The test should preview files one after another while their voices play on that thread, to check that there are no races or stalls under the sanitizers.